The demo disc generator writes only the two description scripts (Russian in CP1251, Lithuanian in CP1257, with CR LF line ends) into graph\. The skin pictures those scripts name are never produced. A viewer opening the demo disc therefore has no backgrounds, logo, buttons or thumbnail to draw. The demo disc should also carry the picture archive a real disc has, graph\shell.dat as a RAR, holding every picture the scripts refer to. The set should cover bmp, gif and jpg, so the image loading path gets exercised end to end the way a real disc would exercise it.

Today main parses one argument, the disc folder. It builds two Texts structures, renders each with Script, and then converts it with Encode plus WithCrLf. The results are written with WriteFile to graph\image_ru.dat and graph\image_lit.dat. Nothing else lands on the disc. The scripts reference pictures by names such as skin\back.jpg, skin\logo.gif, a shot thumbnail, and buttons with normal, _over and _down states. None of those files exist, so any consumer that resolves them against the archive finds nothing.

I need to produce real, decodable images in each of the three formats and pack them into a RAR called shell.dat. The picture names have to match exactly what Script emits. I will compare the button list against the script text: min, close, prev, setup, opts, next, the tab_ entries and the sub_ entries. The background, side, top, options background, strip and star thumbnail pictures also need checking against it. The paths use backslashes, because that is how the disc's scripts spell them.

For content I will draw the pictures with Qt: a vertical gradient between two colours with a one-pixel frame, rendered into a QImage with QPainter. Encoding goes through QImage::save into a QBuffer. That handles JPG and BMP, but Qt ships no GIF writer, only a reader. So the single GIF comes from giflib. It uses a 16-colour map and a checkerboard-ish index pattern, and its output is streamed into a std::string through an output callback that appends to UserData. I considered writing a GIF by hand with a trivial LZW stream. That is exactly the kind of subtle encoder bug I don't want to carry, so giflib is the better choice. Error handling needs care. EGifCloseFile must run even when an earlier Put call failed, so the handle is freed. The colour map is freed before close. A failure anywhere becomes a runtime_error, which main already catches and reports.

Because Qt loads its JPEG support through image format plugins, a QCoreApplication has to exist before the first save. I will construct it at the very top of main, ahead of the argument check. It takes argc by reference and argv as a pointer, so the usage path is unaffected. The save call passes quality 90; BMP ignores it, which is harmless.

For the archive I rely on a RarWriter class under rarwriter/, taking the target path, with AddFile(name, bytes) and Finish(). I still need to look at how it handles a failure to open the file. I also need to check whether it stores entries uncompressed, and whether the reader on the other side accepts that. The build also has to change: the tool now links QtGui (for QImage and QPainter, not just QtCore), giflib, and the RAR writer. These are probably CMake edits next to this file.

A test should run the generator into a temporary folder and open graph\shell.dat with the project's RAR reader. It should check that every name the scripts mention is present. Each entry should decode: bmp and jpg through QImage, and gif too, since Qt can read GIF. The sizes should match, for example the 648 by 511 background and the 120 by 32 tab buttons. Each button should have all three states. Finally the test should confirm that the two script files are still written byte for byte as before.